The replace-window bench reports how long the window stalls while a replacement is typed. It also reports the result's memory and the stalls for Page Down and copying. It says nothing about what happens when a new result is made while a large one is still on show. If the old and new results are held together, peak memory for a large text can come to about twice the result, and nothing would catch that. The bench should also report the peak resident memory while a same-sized result is remade over the shown one, weighed against the result's size and the existing memory target. It should say plainly when this cannot be measured on the platform.

Today the bench drives the 替换 tab offscreen and prints the longest stall while typing, the heap taken by the result, and the longest stalls of Page Down and of copying. Its result-memory figure comes from the heap with the result shown, less the heap once the result is gone. That is a steady-state number. It misses the transient when recompute starts a new job while the old result is still in the view. The page is being changed so that a large shown result is dropped before the next one is made. I want a number that shows that change working and guards it from now on.

A heap difference taken after the fact cannot see a peak, so I will read the kernel's counters instead. VmRSS in /proc/self/status gives the resident memory before the step. VmHWM gives the high-water mark after it. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak covers only this step. When that write fails, as it will off Linux, the bench prints that peak memory is not measured rather than a wrong number. Before reading VmRSS I clear the clipboard, because the copy step just put the whole result there. Then I call malloc_trim(0) so freed pages from earlier steps don't inflate the baseline.

The baseline already holds the old result. If the page frees it early, resident memory can fall below that baseline and the peak would understate the cost. So the figure is the peak above the baseline plus the old result's size, taken from the snapshot. This counts what a page without early dropping would have held. The new format "[$&]" gives a result of about the same size, waited on with settle(). I divide the peak by the new result's size and print "met" or "MISSED" against memoryTarget, the same bar the other memory line uses.

The bench needs <QClipboard> for the clearing and <fstream> for the proc files. The header comment should name the new measurement. Another thing to check: if settle() can return before the page has dropped and rebuilt, the peak would be taken too early.